The instrument link still runs its own record download: its own 100 ms request timer, a separate recheck timer, its own bookkeeping of which records replied, and its own repair passes. Meanwhile the project already has a download engine that does the same job with timeouts and pacing. Two implementations of one protocol drift apart. The link should download through the shared engine, with the same pacing, repair passes, progress reporting and watchdog behaviour as today. Callers and tests should also be able to ask whether the link is searching, linked, downloading or repairing, not just whether a download timer runs.

Today `Link` drives the download itself. `command1` sends the count request, and `countReply` decodes the count, clamps it to `kMaxRecord` and starts `readdat_`. `readdatTick` then sends one record number per tick. After the last request it gives polling and the buttons back and arms `recheck_`. `recheckTick` waits an extra interval if a poll went out in between, collects the unanswered numbers from `replied_`, and starts up to `kRepairPasses` repair passes through `repairTick`. The timing is spread across two timers and several flags (`recordindex_`, `repairPass_`, `repairs_`, `repairNext_`, `recheckWaited_`), and all of it duplicates what `RecordDownloader` already does.

I want `Link` to own a `RecordDownloader` and keep only the window-level decisions. A single `pass_` counter replaces the flags: 0 is linked or idle, 1 is the first pass, and anything above that is a repair. That also gives a clean `state()` for `LinkState`, with `comok_` deciding Searching. `readRecords`, renamed from `command1`, configures the engine with `Pace::Compatible` so requests keep the old 100 ms rhythm. Retries are zero, because the repair passes do the asking again after the whole first pass, as before. `countIfUnreadable` is set to the previous `recordcount_`, since the old code kept the last count when the reply could not be decoded. The timeout is 500 ms, so a late reply is given up on and the line is allowed to settle, which keeps it from being mistaken for another record's reply. I could have kept the Readdat and recheck timers and only borrowed the engine's decoding, but then the pacing and the "who reads this reply" question would stay split between two owners.

Receive events need an order. `onComm` is connected before the engine, so the watchdog count resets on every event. When `download_->ownsLine()` is true, `onComm` returns and leaves the bytes to the engine. A count or record reply that still arrives at `onComm` came after its request was abandoned and is ignored. The `clearOutput` calls in `sendcmd` and `onComm` go away, probably because clearing output could drop a request the engine has just written; I should check how the transport treats them.

Engine signals map back onto the old behaviour. `requestSent` keeps `cmdcode_` current. `rangeKnown` emits `downloadStarted`, and with zero records it gives polling and the buttons back at once. `recordRequested` reports progress in the first pass and repair progress later. When the first pass makes its last request, polling and the buttons return as they always did. `comunicationTick` still refuses to send while `pass_ != 0`, which replaces the old recheck wait for a stray poll reply. `onPassFinished` covers the end cases. NoCount leaves the controls off, as a count request with no reply did. LinkLost and Stopped end the download unsuccessfully. Otherwise it either finishes, or calls `fetch` on the missing records when `pass_` has not passed `kRepairPasses`. A finished signal that arrives while `pass_` is 0 is ignored, because the link, a new download, or closing has already ended things.

The watchdog and `stop()` have to reset `pass_` and call `abandon()` so no request follows into the port search. A new download while one is running stops the old one and reports it as ended. The header needs `LinkState`, and `readdatTimer()` has to point at the engine's pace timer. `readdatTick` forwards to `paceTick`, and the recheck accessors and `recordindex()` are removed.

Tests should check several things. A lost link mid-download leaves the engine not owning the line, with `ended` reporting false. Prompt replies produce the request sequence 11000, 12000, 1, 2, 3, the buttons return at the last request, and state moves from Downloading to Linked on the following tick, with `ended` true. A repair pass should ask only for the missing records.